A relayed database session can hang forever. When the relay server accepts the connection but never answers a request, the thread waiting for the reply blocks with no way out. Waiting for a reply should take a time limit. When the limit runs out, the wait should fail, and the connection should count as ended so that later sends and waits fail at once. The client class also exposes its socket number and several state flags as public fields, and it owns the socket only loosely. That state should be private, and the socket should be owned by the connection.

Today `Start` takes a raw `int` and stores it in a public atomic `socketHandle`. The same class exposes public atomics `stop`, `state` and `lost`. `WaitReply(requestNumber)` looks for the oldest matching reply and returns nothing once `state` is no longer `kRunning`, clearing `lost` on the way. Otherwise it calls `replyArrived_.wait(lock)` with no deadline. The only thing that wakes it is the reader, when a reply arrives or the stream ends. A relay that keeps the socket open and stays silent therefore parks every waiter for good. The fix is a `patience` argument and a deadline computed on the steady clock. The loop uses `wait_until`, so spurious and unrelated wakeups just go around again: queue first, then state, then deadline.

On timeout I do not simply return nothing. A reply that shows up later would belong to no one, and the caller would go on talking to a server it has already given up on. So the timed-out waiter shuts the socket down under `sendMutex_`. The reader then ends, sets the state to `kEnded` under `relayQueueLock`, and notifies. Other waiters fail, and senders fail too. I shut the socket down rather than close it, because closing and joining remain `Close`'s job on the opening thread. That keeps the descriptor valid for anyone still holding it. One edge case: a zero or already-expired patience still checks the queue and the state first, and only then abandons the connection.

With shutdown as the way to end the reader, `stop` no longer does anything useful. It was only checked between frames anyway. `lost` says nothing that `state_` does not, and its "taken by one waiter" handshake was fragile. Both go. `State` becomes private, and `state_` changes only under `relayQueueLock`. The socket becomes an owning handle, written by `Start` and `Close` under `sendMutex_`. `Close` may read it without the lock to shut down a socket that a blocked sender is writing to. That is sound only because a single thread opens and closes, and the header comment should say so. `Start` now rejects an invalid handle and, as before, keeps uncollected replies.

The header no longer needs the frame reader, so that include moves into the implementation. The little-endian helper there probably moves to a shared wire header. Every caller has to change: the session's relayed backend must pass an owning socket and a patience value. Anything that read `lost`, `state` or `socketHandle` from outside needs a look, and the test peer should hold its listener through the same owning type.

Tests should use a peer that accepts and never answers. A wait with a short patience must return nothing in roughly that time. After that, `SendRequest` must fail and a second wait must return at once. Other cases to pin down: a reply that arrives within the patience is delivered; a reply queued before the connection ended is still handed out; `Start` with an invalid socket returns false and starts nothing.